When a download breaks off for good, because a connection drops and does not come back within the retries allowed in one run, the staged part file is thrown away. The next run starts again from byte zero. For large installers on poor connections, that can mean never finishing at all. A later run that fetches the same name from the same address should be able to go on from the bytes an earlier run already had. The finished file's digest and signature check must still cover the whole file. A refusal or a cancel should keep nothing.

Today `run()` always makes a fresh part file with `createOwnedFile`, and it builds one `StagingSink` on the stack. It then hands the first transfer's result to `continueDropped`. That function retries within the run: it asks for the rest with a Range-style request built from the first response, with `progressOffset` and `maxBodyBytes` set. Any failure ends in `discardPart()`. So everything a run learned about a partial body dies with the run, even when the server said it could be continued.

I want a run that fails by breaking off to leave two things behind: the part file and a small record beside it. The record holds the address, the validator, the total, the bytes held and when it was written. The record format and its checks live with the other resume logic as `recordOf`, `recordContent`, `parseRecord`, `recordHolds` and `firstResponseOf`. Here I need `takeUpEarlier`, to read and judge the record, and `keepForLater`, to write it. I gate the behaviour on a new plan field, `keepAcrossRuns`. For ordering in `keepForLater`: sync the part file first, then write the record to its own part name, sync it and rename it into place. That way a record never promises bytes that are not yet on disk. The folder is writable by whoever could plant a record, so the record is only accepted for this exact URL, within the plan's `maxBodyBytes`, and only when `reopenOwnedFile` finds a regular, single-linked file owned by us, of exactly `held` bytes. It holds the lock while checking. If the lock is held, the run reports HeldByAnotherRun rather than clobbering another run's file.

The digest must cover the whole file, so the sink needs a `takeUp` that reads the held bytes back through this run's fd, hashes them, sets `m_held` and seeks to the end. If that read fails, I discard the part and start fresh. The record is removed before any transfer, unless another run holds the part file, so a stale one cannot be used twice.

Rather than duplicate the rest-request code, I pull it out of `continueDropped` into `askForRest`. I also pull the retry condition out into `brokeOff`, because the final keep decision needs the same test. `continueDropped` then takes `first` explicitly and no longer resets `*continued`. A run that starts from an earlier file is already a continuation, so the final status check must expect 206. The `first.dropped` guard goes away, because `brokeOff` in the loop now decides whether to retry. If the answer to the first rest request is refused by the sink, the earlier bytes are not this file's. In that case I discard them, create a new part file and do a normal fetch. Because the sink may now be built in two places, it becomes a `unique_ptr`.

The keep decision needs several things to hold at once: the plan opts in, the outcome is NetworkFailure or TransferFailure, the result `brokeOff`, `Resume::canContinue(first)` holds, and the sink held is strictly between zero and the total. If writing the record fails, I fall back to discarding. `keptForLater()` and `continuedFrom()` let callers report this, and `continuingEarlier` tells the UI before the rest is asked for.

Tests should cover several cases. A break-off leaves a part file and a record, and the next run sends a range from `held` and ends with the same SHA-256 as a whole fetch. A changed validator answered with 200 starts over cleanly. A record with a wrong URL, size, age or total over the cap is ignored. A cancel or signature refusal leaves no record. A locked part file gives HeldByAnotherRun.